When a command fails because of a file (a missing picture, an unwritable save path, an unreadable module), the critical error window shows the path buried in the raw description text. Paths in that window should be shown the way other program messages show them, so users can read them clearly.

Today EventEntry::Run catches any std::exception and hands only error.what() to the installed Report, a function taking just the description string. CProgram::Main's report traces it and passes it straight to ShowProgramMessage. By that point the path inside the text is indistinguishable from the rest, so the window cannot present it as messages normally present paths. The throw sites do know which path they mean. I'll let RuntimeError carry the paths its detail holds as they stand, and give failures their own report type taking the description plus those paths. Parsing paths back out of the text would be fragile, because details like "path: kind" or "cannot read path" vary.

Refusals keep the plain one-argument Report, since they have no paths. A plain std::exception or an unknown exception delivers an empty path list through a default argument. Every SetReport caller has to change, including the UI and menu test fixtures, which can ignore the paths. Each file-access throw (Canvas::Save, MappedFile, ReadOnlyFile::Open, CDebug::WriteLine, CModuleDefinition::ReadStart) passes its path. A test should pin down that a RuntimeError thrown inside Run reaches the report with its paths, and that other exceptions arrive with none.